When the data tree writer de-duplicates type definitions, two types that differ only in the Extra words of their members get merged into one. Those words belong to the types' owners and are written to the file, so distinct definitions must stay distinct.

Right now Canonical looks up earlier definitions by CRC. It reuses the first candidate for which DataTypesAreEqualWithNames holds. Judging by the bug, that check compares members and names but not the Extra array on each member. A definition whose member carries a different Extra value gets folded into an earlier one, and its owner's words are lost from the output. I'll keep the existing comparison and add a second check that only runs once the types already match member by member. It walks both member lists in step, memcmps Extra, and recurses into ReferenceType. Recursive types need a guard, so I carry a CrcChain of types already being compared and treat a repeat as equal. Null or identical pointers return whether they are the same.

The test goes in the existing equal-types test. I build a copy of the Weight/Name definition and set only Extra[2] on the Name member. Then I expect the two holder slots to get different type offsets. Whether the CRC key should also cover Extra still needs a look.